The report's totals do not add up to its own per-thread table. CPU user and system time come from the process's own counters, which include threads that ended during the window and are rounded to ticks. Context switches and on-CPU time, however, are sums over only the threads still alive at the end. The headline CPU figure therefore sits beside wake-up counts taken over a different set of threads. I want one coherent set of sums over the living threads that the report can show and that matches the table, while the process's own CPU count stays available for callers that need the full figure.

Right now ProcessDelta mixes two sources. `user_seconds` and `system_seconds` are the process's counters subtracted between samples, so they include work done by threads that ended meanwhile. `voluntary`, `involuntary` and `on_cpu_seconds` are accumulated in `difference` by looping over `after.threads`, so they cover only survivors. `print_report` prints all of these as one line of totals, and the per-thread table under it can't sum to the CPU figure. The loop in `difference` also folds user and system into `thread.cpu_seconds` without keeping the two parts separate, so nothing sums them per thread.

I'll group the thread-summed figures into their own struct, `ThreadsTotal`, held as `living_threads` on ProcessDelta. It carries user, system, on-CPU, voluntary and involuntary, plus `cpu_seconds()` and `context_switches()`. The process-level user and system stay on ProcessDelta with a comment saying they are rounded separately and may differ by a tick. I considered adding two more loose fields to ProcessDelta, but that keeps the ambiguity about which set of threads a field covers. A named sub-struct makes each caller choose. `context_switches()` moves off ProcessDelta, because no process-wide count exists for it. The report takes everything from `living_threads`. The drainer keeps `used.cpu_seconds()` for the full process figure and switches to `living_threads.context_switches()`. In `difference` I split the user and system deltas and add them into the total. The rule that `on_cpu_seconds` is unknown as soon as any thread lacks schedstat stays as it is.

The tests need to follow the new shape. The ended-thread test can assert directly on `living_threads.cpu_seconds()` instead of looping over the threads. The started-meanwhile test should pin the living user sum of 0.25 + 0.125 with system at 0, the switch counts including the new thread counted from zero, and on-CPU becoming empty when one thread loses schedstat. The process-level user and system assertions stay unchanged.